The benchmark comment on the small-archive section explains why nothing is deleted until the end, but it leaves out that files deleted shortly before the section also skew results. On ext4 without a journal this lets the Archiver's two workers beat cp's single thread unfairly. Readers need to know this.

The comment above the `ours` lambda says each side of a pair writes into its own folder and nothing is deleted until the end, because a side writing right after a delete pays for the file system freeing, and with discard trimming, what was deleted. That covers deletes within the section only. It says nothing about files deleted by an earlier section or by a benchmark run just before. The header comment in the other file explains the mechanism: ext4 without a journal makes each new file skip, one by one, the inodes freed in its group recently.

I am only extending that comment, with no behaviour change. It should name where the earlier deletes come from and the inode-skipping cost. It should also say why the skew favours us: the Archiver's two workers absorb that cost better than cp's one thread. I keep the timespan vague ("the last minutes") so it agrees with the header's one-minute and six-minute figures. There is nothing to test.